Definition text needs to be able to refer to the running application's version string under the name APPVERSTR, so data files can show or check it. Today it can't. Constructing the application object should also set up the record formats, so callers no longer trigger that setup by hand.

Right now the test sets up record formats by calling GetApplHooks().defineRecordFormats() directly, and nothing is probably tying the application's version into definition text. Building a CAppl is the natural point to do both. The application object already knows its own version through GetVersion(). Making its construction define the record formats keeps the setup in one place. It also lets it register APPVERSTR as a named string that the definition-text parser can read. Having every hook implementation push the version separately would be more scattered, and the hooks probably don't own a version at all.

In the test I construct CAppl instead of calling the hook. I still check that LID is present. Then I read APPVERSTR through deftext::Text with parser.ReadString into a 32-byte buffer and compare it to app.GetVersion(). That means the real version has to fit in that buffer. The CAppl constructor and whatever registers the name still need changing elsewhere.